The edit window quietly turns bad numbers into other numbers. A decimal ID like "7,6" is saved as 8. A mistyped amount such as "1500.5" on a comma system, "1 50,00", or "2,345" becomes 0,00 or is rounded. On save, the window should refuse anything that is not an exact ID or an exact amount with at most two decimals. It should say which field is wrong and give an example. It should accept the usual ways people group digits.

Right now SpeedButton4Click passes fID through NormalizeWholeNumberText, which rounds. It passes fNALEZNOSC and fSTAWKA through NormalizeAmountText, which falls back to zero on text it cannot parse. The parsing goes through a double, so long IDs lose precision. To stop a typed "." or "," from failing on the wrong system, fieldKey currently rewrites that keystroke into the regional separator and resends it with QCoreApplication::sendEvent.

I'll check the fields before normalizing. checkIdField and checkHundredthsField live in TEditForm, so other forms can reuse them. They skip read-only fields, and the amount check also lets a blank field through. On a bad value they show a message naming the field's label, then focus and select that field. Only after every check passes do I normalize with NormalizeIdText and NormalizeAmountText and call closeSaved. The new parsers accept either "," or "." as the decimal mark and blank or dot groups of three, so the keystroke rewrite in fieldKey isn't needed anymore. I'll drop it along with its includes.

The tests need to pin down which texts are refused. That covers broken groups, mixed group marks, three decimals, exponents, zero and oversize IDs, and IDs beyond double precision that must stay exact. The test fixture also has to put "1" into fID, because an empty ID will now be refused.